The updater dialog writes its protocol trace messages (such as "<--- notify -- eCmd_VersionNumber" and "--- NG") straight through qDebug. These messages cannot be switched on or off, or routed, together with the rest of the application's command tracing. Route them through the project's shared trace facility instead, so that updater diagnostics follow the same policy as other command traces.

In UpdaterDlg::slotCommandDone, the branches for eCmd_PortSearch, eCmd_VersionNumber and eCmd_ChecksumNotify each log a short trace with qDebug. One marks a successful notify, another marks an "NG" failure. Because these go straight to Qt's debug output, they ignore whatever tracing policy the project keeps for command traffic. That makes them noisy in builds where tracing should be quiet, and hard to find when tracing is wanted. The messages themselves are fine. Only the channel is wrong.

I'll include messages/Trace.h and swap each qDebug call for KX40T_TRACE, keeping the same literal strings. The control flow around them stays as it is: showWarning, resetVersionLabels, onUpdateError, onVersionRead and stopBlink are all untouched. I am not adding a new logging helper local to the dialog, because a shared macro already exists for this job. I should still confirm that KX40T_TRACE takes a plain format string the way qDebug does, and check whether it compiles to nothing in some builds. If it does, none of these calls may carry side effects, and they don't, since they are plain literals. Other qDebug uses elsewhere in this file probably deserve the same treatment, so I'll grep for them. A test would check that the dialog's behaviour on each error and success path is unchanged. The trace output itself is hard to pin down.